When the startup cannot mend an unfinished write of the site base, the stop box always names the journal as ...\DateKP\.kp-journal. That is wrong when the site files' links lead to another folder where the journal actually lives. The user is sent to the wrong folder, so the box should name the real one.

At present, the messages `RecordNotMendedWhy` builds get their folder from `inRecordFolder` and `removalWhere`. These, along with the folder-permission sentences, hard-code "...\DateKP". `StartUp`, however, looks at the journal in `place.folder` from `RecordPlaceIn`. When the record's links lead elsewhere, `place.folder` differs from `recordFolder(f)`, yet the text still says DateKP. I'll carry the shown folder on `JournalLook`, defaulting to "...\DateKP", so every message that already receives the look can use it. In `StartUp`, I'll replace it with the native-separator path of `place.folder` only when `QFileInfo` says it is not the record folder. That way the usual case reads exactly as before. The "left as is" sentence about the site base files still names DateKP, which I leave alone.

The existing test, in which links lead to a sync folder, should pin down two things: the printed box contains the sync path followed by \.kp-journal, and it does not contain DateKP\.kp-journal.